When a NanoScope document is saved with its configuration and opened again, its second image shows up twice. Opening the file already brings in the file's two images, and the saved image list names the second one again, so it gets loaded a second time. Before, the test even expected this: three entries, the last a repeat at number 1 in its file. Reopening should restore each image exactly once, whether the list names it under the same path or another spelling of that path. Duplicate images clutter the document and confuse anyone working on them.

Right now `CMDIDoc::ListedImages` returns everything `ReadDocImages` reads from the first image's presentation file. Each entry carries its number within its file. The list is saved with every image the document holds, including the companion that opening adds by itself. So on reopen that image comes back a second time. The current shell test confirms this: it asserts three entries, the last being index 1 named "Amplitude_03". The saved list can also name one file under different spellings, like "./a.spm" next to "a.spm", or name the same image more than once.

I want to fix this where the list is produced, not in every caller that opens listed images. I'll keep a listed image only when the document does not already hold the same file with the same number, and when no earlier kept entry matches it either. Matching by path string alone is not enough. I'll add a `SameFile` helper that tries `std::filesystem::equivalent` first and falls back to comparing lexically normalised paths, which covers files that don't exist. The number has to match too. Image 1 and image 2 of one MDT file are different images, and an entry with no index presumably means image 0. I'll update the header comment so it says what `ListedImages` now returns.

The document unit test should give a list mixing an image the document already holds, a "./"-prefixed path, a repeated path, and several numbers in one file, then check that only the new ones come back, once each. In the shell test, reopening the saved NanoScope document should give exactly Height_01 at 0 and Amplitude_02 at 1, and I'll check the frame-title count. A second case adds image 1 of that file to another document, saves, reopens, and checks that nothing is doubled.